Dragging a selected block of cells by its border and dropping it onto a chart does nothing useful today. The sheet treats the drop as an ordinary move or copy of the cells, so the data lands under the chart instead of joining it. In the spreadsheet being modelled, such a drop adds the cells to the chart as 添加数据 does. It should ask how to read the cells only when their shape leaves that open, and it should leave the cells in place.

The sheet view's blockDragged handler always builds a "move" or "copy" step from the source block to the target cell. It never looks at what lies under the cursor, so a chart frame sitting over the cells is ignored. I'll ask the chart layer which chart's frame shows at QCursor::pos(). That lookup, chartAt, goes through the frames from the last drawn down, because the newest chart lies on top, and returns -1 when no visible frame is there. A hit without Ctrl hands the drop to a new QuestionWindow::dropOnChart. With Ctrl held it stays an ordinary copy.

dropOnChart should reuse the 添加数据 path rather than bypass it. It builds a "chartadd N range" step (the chart index is 1-based in the step). When obviousAddition says the cells' shape is ambiguous against the chart's current sources, it asks dialogs::chartPasteSpecial, seeded with guessedAddition, and appends the as/by/names/categories/replace options. Running it through runStep keeps undo and replay in line with typed commands. Before the step is built, a chart sheet should also be left alone, and an index that is out of range should be rejected. Cancelling the dialog must drop nothing and move nothing.

A test should chart A1:C5 and drag D1:D5 by its border onto the chart. It should then see the range become A1:D5 with series=cols, and D1 still holding 三月.